The model-group checks revisit every built-in type on each schema build. They find nothing there, because the built-ins hold no group that breaks a rule. That makes every compile pay again for work that never yields a diagnostic. The checks should skip the built-ins and report exactly what they report today.

Today check_all in the groups namespace first walks each named model group. It then loops over every entry in schemas.types from id 0, takes the complex ones, and examines their content particles. The built-in types sit at the first ids, and every build carries them. Of those, only anyType is complex with a group, and its group is a sequence holding one wildcard. That breaks none of these rules, so the loop keeps checking the same clean set on every build. The cleanest fix is to start the loop at load::kBuiltinTypeCount, indexing schemas.types with model::TypeId(i), and to say in a comment why those ids are safe to skip. This matches how the restriction checks and the simple-content completion skip the same prefix.

I keep the named-group walk over model_groups untouched. Those groups are user-defined, so they must all still be checked.

The edge case is a set whose own record of a built-in differs from the stock one. Here I assume the slots below kBuiltinTypeCount still hold only built-ins, which probably needs a look.

A test should pin down two things. First, a user complex type with a rule-breaking group is still reported. Second, a set with only built-ins yields no group diagnostics, exactly as before. I need the new include of load/builtin_ids.hpp for the constant.